The same helper that writes a whole buffer to a file descriptor exists as two identical copies: one in the secret hand-over code and one in the hand-over page writer. Both keep going after an interrupted or partial write. The copies could drift apart, and a fix to one would miss the other. There should be a single shared routine that both places use, with the same behaviour as today.

In SecretHandOver, Offer writes the JSON payload into the write end of a pipe2 pipe. It first sets that end to O_NONBLOCK, then calls a file-local writeAll. That helper loops over ::write and retries on EINTR. It gives up when write returns a negative value for any other errno, or returns zero, and otherwise advances by the bytes written. HandOverPage has a byte-for-byte copy of the same helper for writing its HTML file. The LocalFile namespace already gathers small file utilities such as read and moveAside, so that is the natural home for one exported writeAll. A new generic POSIX helper file would be a needless addition when LocalFile already fits.

I move the body unchanged into LocalFile and declare it in the header. The comment should say that false means the system refused the rest and that errno says why. HandOverPage depends on that, because it captures errno right after the call. Both call sites switch to LocalFile::writeAll, include platform/LocalFile.h, and drop their anonymous-namespace copies. The LocalFile source probably needs unistd.h and errno.h if it lacks them. A test should pin down that the full buffer lands in a pipe and that the function returns false, with errno set, when the descriptor is closed or invalid.